In the e-mail reception window, the ribbon's two large buttons, "Configurar Host's" and "Receber Emails", are plain Qt tool buttons. The "Cancelar" on the wait window shown during reception is a plain push button. None of them behaves like the application's other buttons. They lack the toolkit's focus frame and do not reliably press on Enter, so keyboard users cannot work the window the way they work the rest of the program. Every button in this window should be the toolkit's own, and the ribbon buttons should still run their actions. The behaviour should be covered by tests.

Right now `TfrmEmail::criaControles` builds each ribbon button as a `QToolButton` with `setDefaultAction`. It uses text under the icon, a 32-pixel icon and auto-raise. `wait` adds a `QPushButton` labelled "Cancelar" to the `TfrmUtiAguarde`, sized with `adjustSize`. These are the only buttons of their kind in the window that are not `toolkit::BitBtn` derivatives. So they miss the toolkit's focus frame and its Enter handling, and they look unlike every other form.

I'll replace both with `TeBitBtn2`. For the ribbon, the lambda gives each button an object name derived from the action ("btn" plus the action name without its "ac" prefix). It takes the caption from the action text, renders the action icon as a 32×32 glyph with `GlyphLayout::Top`, and fixes a button size. It connects `clicked` to `a->trigger()`. I keep the QActions rather than moving the logic onto the buttons, because the action handlers are already wired through `guardedConnect`. Triggering the action also keeps any other entry point to it consistent. For Cancelar I use `setKindPersonalizado(toolkit::eCancelar)` so the toolkit supplies the caption and glyph, and I add a hint. The move to the bottom-right corner and the connections to `cancelaRecepcao` stay as they are, since `clicked` is still a `QAbstractButton` signal. The `QPushButton` and `QToolButton` includes then go away from the window source.

The tests need to pin this down. One enumerates every `QAbstractButton` child of the shown window and asserts that each is a `toolkit::BitBtn`. It skips buttons whose parent is a `QTabBar`, because those are the tab widget's scroll arrows, which I don't control. It also asserts there are exactly three: the two ribbon buttons and one other. It checks the captions and that the "Receber Emails" glyph is not null. It then focuses that button programmatically and sends Return. Because the test company has no active e-mail account, the expected result is the single "Não existem emails cadastrados para receber mensagens" dialog. That proves Enter reaches the action.

The existing helper `cancelaQuandoAguardar` looks up the cancel button as a `QPushButton`. It should look it up as a `TeBitBtn2` and check that its text is "Ca&ncelar". If the button is missing it must not dereference null. Instead it should record a failure and call `cancelaRecepcao` directly, so the waiting test still finishes rather than hanging.